Reading a single number, text or row from the database, or opening a query, reports a failure only by throwing a database error. Every caller that needs to survive a damaged or missing table must wrap the read in try/catch. The template register does this, for example, to treat a broken content table as "no template found". We want these reads to hand back a result that says whether they succeeded, so callers can test it directly. The report designer's save tests need to read the register and archive tables the same way.

Today the small read helpers in the SQL helpers layer, ValueNumber, ValueText, ValueRow and OpenQuery, return the bare value and throw TDatabaseError when the statement fails. TTemplateRegister::Read and Write both catch that exception. Read turns it into "数据库里没有找到报表模版文件", and Write uses it while probing for an existing PRINT_ID. That works, but an ordinary branch ends up dressed as exception handling. Any caller that forgets the try block lets the error escape to somewhere it was never meant to reach.

I am replacing these with ReadNumber, ReadText, ReadRow and ReadQuery, each returning a TRead<T>. It tests false when the read failed, gives access to the held value through operator-> and Value(), and lets the register write "if (!query || !query->next())". The register could have kept the throwing helpers and only caught more carefully. The point, though, is that a failed read is an expected outcome for these callers, not an exceptional one. Carrying it in the return type makes each call site decide what a failure means. It also lets the register drop its include of DatabaseError.h.

The old names probably go away or stop being the preferred path, so every caller has to move, the tests included. This report designer test file checks several things against the database. After SaveAs, SYS_PRINT_NAME_TABLE holds exactly one row whose PRINT_NAME is the new title. When the template goes to a table rather than a folder, SYS_PRINT_ARCHIVE_MASTER_TABLE holds one row, and its PRINT_TABLE bytes decode into the saved page. A second designer cannot take a title already registered, and the count stays at 1. An accepted save-as leaves 2 rows. A content write that fails leaves 0 rows. In the tests, a failed read is itself a test failure, so I unwrap with .Value() rather than branching. I still need to check what Value() does on a failed read. If it returns a default, a broken query could compare as 0.0 and hide a bug in the rollback test. The other test files need the same mechanical change: the enrolment checks on SYS_USER_TABLE and SYS_ID_TABLE, and the dataset tests counting QD_ARCHIVE_MASTER_TABLE.

Edge cases sit mainly in the register. For Read, both a failed query and a query with no row must give the same "not found" message, since a damaged or missing content table holds no template. For Write, a failed existence probe inside the TSavepoint must not be mistaken for "absent" and lead to an insert. It has to return a failure so the savepoint rolls back. The designer test that expects the register row to be taken back when content cannot be written depends on exactly that.

The tests should pin down the counts and texts described above, unchanged in meaning, now read through the new helpers. They should also cover the failure path: an unwritable content target leaves SYS_PRINT_NAME_TABLE empty, the designer still Changed, the page still at 10 lines, and PrintId empty. A register test could also check that Read on a missing table reports "not found" rather than throwing.